GUI tests answer message boxes through two separate helpers, BoxAnswerer and BoxCloser, and BoxCloser lives under the firmware_update tests even though other areas such as restore, recognition and dual-module use it too. Every test should use one shared message-box helper from the common GUI test kit, so there is a single tool to maintain and it has a sensible home.

In this file the unsaved-changes and changed-page tests use BoxAnswerer, constructed with Main() and an answer such as IDOK or IDCANCEL, to answer the box raised when the user leaves a page. They then check answerer.Boxes(). Other suites do the same with BoxCloser, which appears to take an optional answer (the dual-module and benchmark tests pass only Main()) and records more per box, including Status, Width and Height. Elsewhere BoxAnswerer also takes a callback whose string is captured while the box is up. The two helpers are probably close enough to merge. The shared guitest::MessageBoxCloser will need to accept both forms of construction and expose a Box with Text, Status, Width and Height.

Here the change is only a rename of the type at each use. The constructor arguments stay the same, and so do the Boxes() checks, such as requiring at least one box after PressAndSettle. Files that include tests/firmware_update/BoxCloser.h switch to tests/guikit/MessageBoxCloser.h. The old headers can probably be deleted once nothing uses them. The existing tests pin down the behaviour: each box is answered with the given ID, and its text and status are recorded.